Scanning a folder of TrueType/OpenType fonts opens and reads every file twice. One read fills the record from the name, OS/2 and maxp tables. A second, separate read of the same path gets the facts behind the pitch-and-family byte. On large collections this doubles the file opens and reads. I want the pitch-and-family result to come from the single table read, with the same values as before.

At present FontFileReader::ReadSfnt calls m_reader.ReadFontFile and then, for any record with a face name, calls ReadFontClassFacts(path), which opens the file again. The table reader already reads the directory and the OS/2 table, and that table holds PANOSE and sFamilyClass. It does not yet look for the post table, which carries the fixed-pitch flag. So I plan overloads of ReadFontFile and ReadFontData that take FontClassFacts (by reference for the file, by pointer for the data). The old signatures pass nullptr, which keeps existing callers and the values in m_values unchanged. readOs2 gains the pointer so it can fill PANOSE and the family class, and I add a post tag lookup. I reset the facts at entry, so a file that fails to open or has no usable tables leaves them at their defaults rather than stale values.

While I'm here, ReadBlock allocates a fresh vector for every block. I'll make it fill caller-owned buffers (m_head, m_table, m_outside) that persist across files. It must clear the buffer when the offset is past the end or wanted is zero, or old bytes would leak into the next file. The test should check, for each .ttf, .otf and .ttc fixture, that PitchAndFamilyByte of the reader's facts equals the expected byte already checked through ReadFontClassFacts.